A snapshot's name table can carry any name without spaces, so names like INCR, PNG, TARGETS or _NETSCAPE_URL are taken as our own X11 targets and offered on the clipboard. They clash with X11 protocol targets and with Windows names. Only proper MIME types should ever be offered or mapped as our own types.

Right now `isTargetName` accepts anything `IsCarriableFormatName` allows, as long as it has no space. That keeps out Windows names such as "HTML Format", but "INCR", "PNG", "TARGETS" and "_NETSCAPE_URL" all get through. As a result, `formatOfTarget` can hand one of our own format numbers to a protocol target. Also, a snapshot naming one of its formats "INCR" would be advertised under that name. Checking for a space is the wrong test. What I really want is the type/subtype shape, so I'll make `isTargetName` require `IsMimeTypeName` alongside carriability. I won't try to list the names to forbid, because a list never ends.

The test should cover a few cases. `formatOfTarget` returns nothing for INCR, PNG and _NETSCAPE_URL, while real MIME types still map to a format. `isRestorableName` rejects the protocol and Windows names. It also rejects text/plain and image/png, probably because those already belong to the fixed text and picture formats. A custom type like application/x-tern-check should be accepted.